The texts tests check that every text of a module has its row and that no row is empty in a language. They do not check the captions that the programs' forms (the .ui files) give their controls. A window title, group title, tool tip, label or button text that the language routine forgets stays in its design language, and nothing catches it. Every program's texts test should catch each such caption, in every language, while allowing named exceptions that each have a stated reason.

The shared checks header declares WithoutRow, EmptyRows and InLangage. These look only at the texts structs and their rows, so a form caption that ApplyLangage never touches goes unnoticed. I want one more shared check so that each program's test needs only a few lines: its live windows, its forms folder and its list of exceptions. The check reads the .ui files of the folder and marks each caption on its live control. It then calls ApplyLangage(langage) and reports three things: every caption still marked, with its design text; every caption set empty; and every button or group left with neither caption nor picture. Comparing against the design text alone would not work, because some languages rightly keep the same word. Marking the control first catches exactly what the routine did not set.

Field texts are what the user types, so I skip them. I also skip texts without a letter, such as "0" or "19,5", because they stand for values. Some captions are set at start-up or when a dialog is shown, so the caller passes exempt entries as "Window.Control property". Each exempt caption must still be marked after the routine runs. An exempt name that matches no caption is reported too, so stale exceptions get noticed. Each form's window has to be in the list of windows. The header needs only a forward declaration of QWidget. The three programs' tests each gain a test that loops over every language, with its own exceptions list, each exception commented with its reason.